The autostart writer has its own hand-rolled routine for saving the desktop entry: a local handle-owner class, a write loop, a temporary file and a rename. Other parts of the GTK platform code already need to write whole files the same careful way, so this one is a duplicate that can drift from the shared one. I want the autostart entry saved through the shared platform file-writing code. The visible behaviour must stay the same: the entry is written beside its final name and renamed into place, a link sitting at that name is replaced rather than followed, and failures still come back as a refused outcome.

Right now `Write` creates the folders with `MakeFolders` and then opens the folder as a directory descriptor. It builds a hidden partial name from `kEntryName` and the pid, and unlinks any leftover with that name. It creates the file with `O_EXCL | O_NOFOLLOW`, writes it with the local `WriteAll`, then fsyncs and closes it, checking that the close succeeded. Finally it `renameat`s the partial over `kEntryName`. On a failure after the file is created it removes the partial and returns `Refused("write", path, error)`. The `Owned`/`FdTraits` template and `WriteAll` exist only to support this sequence.

The platform layer has a files module with `WriteWhole`, which takes the final path, a partial path, the text, a mode and a `Replace` choice. I'll call it with `Replace::Yes` and mode 0644, which is the mode used today. That lets the local descriptor owner and write loop go away entirely rather than living in two places. I should still read `WriteWhole` itself and confirm that it keeps the guarantees I'm relying on. Those are: the partial is created exclusively without following links, the data is flushed before the rename, the rename really replaces whatever sits at the entry's name, and the partial is cleaned up when something fails. The comment I leave in `Write` should state the link-replacement property, since that is why the write goes through a partial file at all.

The partial name changes shape. It is no longer relative to a directory descriptor, so it becomes `folder + "/." + kEntryName + "." + pid`. `path` is presumably `folder` joined with `kEntryName`, which keeps the partial in the same directory so the rename stays within one filesystem. I should check the callers to make sure that holds. `WriteWhole` returns only a bool, so I clear `errno` before the call and fall back to `EIO` if it is still zero afterwards. That way `Reason` never reports "Success" for a failure.

Reporting gets coarser. The separate "open the folder" refusal disappears. Every failure after folder creation becomes `Refused("write in", folder, ...)` instead of naming `path`. I think that's acceptable, because the folder is what the user needs to fix. Any test or caller that matches on the old wording will need updating. The `MakeFolders` step and its "create the folder" refusal are untouched. With `Fd` and `WriteAll` gone, some of the includes at the top, such as those for `fcntl` or `<utility>` for `std::exchange`, may no longer be needed and deserve a check.

A test should cover several things. A fresh write should produce a regular file at the entry path with mode 0644 and the exact text. A symlink planted at the entry name should be replaced by a regular file, and its target should stay unchanged. A stale partial left from an earlier run with the same pid should not block the write. After both success and failure, no hidden partial should remain in the folder. Writing into a folder the process cannot write to should return code 1, with a message that names the folder and a non-empty reason.